The CV mixer's module description depends on things lining up by position. Its parameters, inputs and outputs are pushed into plain lists, and their order has to match the indices the audio code reads. Its layout goes through an unlabelled list of numbers. The meter that the offset knob shows, the meter count and the index the render code writes to are three separate literals. Nothing ties them together, so a reorder or one wrong number breaks the module without any warning. I want every control, port and meter declared against the same identifier the processing code uses. Saved patches and the panel must keep working exactly as they do now.

Right now `CvMixer::record` builds a `ModuleSpec` from a braced list: id, name, description, `utilities`, then 12, 4, 1. Nothing says which number is the width, which is the columns and which is the meter count. After that it loops k from 1 to `channels`, pushing a "levelN" percent knob into one vector and an "inN" port into another, then appends the "offset" knob with `withMeter(0)`. It assigns both vectors to the spec and sets the "sum" and "inv" outputs inline. In `render`, the row peak goes to `setMeter(0, ...)`. The meter binding, the meter count and the render call each carry their own bare number.

The trouble is that identity comes from insertion order. A level knob is whatever happens to sit at index k. The offset is "the one after the levels". The meter is "number 0". If someone inserts a parameter or reorders the loop, the spec still compiles, but render reads the wrong slot. The Mixer, the step sequencer and the attenuverter are written the same way, so I am converting them together and all four should end up looking alike.

I am switching to a chained record. Width, columns and category become named calls. Each parameter, input and output is registered under the enumerator that render also uses: `firstLevelParam + k`, `firstInput + k`, `offsetParam`, `sumOutput`, `invOutput`. The offset knob binds to the named sum meter, and render writes that same name, so the two can no longer drift apart. I considered keeping the vectors and adding static_asserts on their sizes. That catches a wrong count but not a swapped order, so it only fixes half the problem. The trailing 1 meter count disappears. The builder probably works it out from the meter bindings or the meter enum, and I still need to confirm that.

Some details need care. The loop becomes zero-based, so the number string has to be `k + 1`. That keeps "level1", "in1" and the rest unchanged, and patches that store those ids keep loading. Ports that had an empty description and -1 now drop those arguments, so the PortSpec defaults need checking to make sure they match. The enumerators must exist in the CvMixer declaration, with the meter enum placed where the old index 0 was. I also need to confirm that the builder accepts ids registered out of order, or at least that my order matches the enums.

A test should compare the generated spec with what the old code produced: the same string ids, names, ranges, defaults, small-knob flags and descriptions for the levels and the offset, the same inputs and outputs, and the same width and columns. It should also check that the offset knob's meter is the one render writes, and that the meter count stays at one.